The workflow runtime and the agent executor each build the per-attempt session id with their own copy of the same format string. If one copy changes and the other does not, the id the runtime records will stop matching the session the agent actually runs under. There should be one shared definition of this id so that both always agree.

Right now WorkflowAgentExecutor::run_task calls a file-local attempt_session_id that formats "wf-{run_id}-{node_id}-attempt-{attempt}" from a WorkflowTaskContext. WorkflowRuntime::execute_node formats the same string inline from state.run_id, node->id and attempt. The two happen to match today, but nothing ties them together. I'll move the helper into workspace/task_context.hpp, where WorkflowTaskContext already comes from, and have both call workspace::attempt_session_id. Neither side owns the other, so a neutral header fits better than having the runtime include binding code.

In the runtime I need the context before the session id is computed. So the WorkflowTaskContext that was built later as request moves up as attempt_context, and that same object goes to task_runner_->run_task. The id and the task request then come from one value. The format string itself stays as it is, so ids already written to event logs keep their shape. A test should pin down that the runtime's recorded session id equals the one the agent executor passes in AgentRunRequest for the same attempt, and check the exact string for a known run id, node id and attempt.